Even with the game paused, the multimedia library's background thread wakes every millisecond to check whether the 10 ms sound feed is due, which costs about 2% of a core for nothing. It should wake only when there is work, still stop completely while the game holds it, and resume cleanly afterwards. The header comments should then describe how it behaves.

The comment on HoldLibraryThread describes the library's own background thread. It feeds the sound device every 10 ms but polls every millisecond to see whether that time has come, costing about 2% of a core while paused. Holding it already makes it sleep and lets the sound run dry, and that is what a paused game wants. The waste comes from the polling loop, not from the feed. The fix is for the project to provide the background thread itself, in shell/background_thread.h, which the library picks up by name. Rewriting the pause path to avoid the thread would not help, because the cost is in the thread and not in the pause. With our own thread, HoldLibraryThread's comment can drop the per-millisecond polling and point to the new header. ReadWindowEvents' comment also needs updating: the thread no longer makes a round trip to the X server before feeding the sound, and only sends on what the library drew.

The part that needs care is what switching "interrupts" off and on means. Disabling them has to wait for any round already under way, so that no round can start after the call returns. Enabling them has to bring rounds back. A test on the real thread should first confirm that the thread in use is ours. It should then register a counting function, see rounds arrive, disable interrupts, and check that the count stays the same over a short wait. Finally it should re-enable interrupts, see rounds resume, and unregister the function. The comments elsewhere that say focus and pause keys arrive on the background thread probably need the same review, since events are now read by the loop.